A site survey judges each emergency luminaire only by the gateway's failure-status bits and its latest test entry. The gateway's overdue bits are not always set when they should be, and the gateway may have forgotten a luminaire's last test long ago. The survey then reports a luminaire as OK even when the logbook shows its last function or duration test is older than the interval the gear asks for. The survey should judge a test overdue from the whole known history: the logbook's entries and the gateway's, at the survey's date. It should say so in words, with the date of the last test.

Today `Walk::list_luminaires` and `Walk::read_history` fill a `MemoryResultList` and keep only the text rows. `SurveyedLuminaire::verdict` calls `judge_luminaire(failure_bits(), latest_failed())`, so overdue depends only on the gateway's bits 4 and 5. Nothing here knows when a test last happened. The rows are texts, and the logbook's history is never handed to the survey. The status intervals at reply offsets 31 (function-test days) and 33 (duration-test weeks) are read as part of the status bytes, but nothing uses them to judge anything.

To compare dates I want the decoded entries, not the row texts. I wrap each listing's result list in a `ListedRecords` that keeps the `TestResultRecord`s as they pass by. For the luminaire list I keep them in `s_.listRecords`. For each luminaire with a latest row, I walk that list from the back and take the last entry for its unit as `latestRecord`. A retried listing can add the same unit again, and the last run is the one whose row was kept. I do the same with details listings into `historyRecords`. I could parse dates back out of the row texts, but that ties the judgement to display formatting. The records are already there.

The logbook's history comes from outside, after the survey has been recorded. So I add `use_logbook_history`, which takes a map from unit to logged lines and stores it in `logged`. A unit the map lacks gets an empty vector, not no value, so "logbook present, nothing for this unit" stays distinct from "no logbook". It then sets `overdue` by `overdue_by_history` for read luminaires only. An unread one keeps a default `HistoryOverdue`, because its intervals come from status bytes it never got. `last_tests` takes the newest function and duration test among the logged lines, the history records and the latest record. It formats each test time as zero-padded "YYYY-MM-DD HH:MM:SS", so plain string `max` orders them by time and an empty string loses to any date. The test type goes to the duration slot only when it equals `kTestTypeDuration`; every other type counts as a function test. "Today" is the survey's `started` time formatted on the local clock through `export_local_time`. I assume the gateway's times share that clock.

`verdict()` passes `overdue` to `judge_luminaire`, and a new `why()` gives `failure_words` with the same history, or the not-read `reason` otherwise. `intervals()` reads the two interval bytes through `status_byte`. I also record `statusTime` when the status reply is copied, so later code knows when the status was true. The header gains `latestRecord`, `historyRecords`, `logged`, `overdue` and `statusTime`, and `SiteSurvey` gains `listRecords`. The verdict header needs `TestIntervals`, `LastTests`, `HistoryOverdue` and the default argument on both judging functions, so existing callers keep compiling.

Edge cases belong mostly to `overdue_by_history`. The verdict tests cover an interval of 0, no known test, an unparseable or impossible date like 2026-02-30, a leap day, and exactly the interval versus one day more. They also cover the gateway's bit standing alone, and the bit plus the history said only once, with the logbook date. On this side: a luminaire without a latest row gets no `latestRecord`. A record from an earlier retry of the list must lose to the last run's record for the same unit.

Tests should pin `last_tests` picking the newest entry across all three sources and keeping the two test types apart. `use_logbook_history` should leave unread luminaires without an overdue verdict and give missing units an empty logged history. `latestRecord` should be the last listing entry for its unit.